Every designer-backed secondary window (Form3 to Form11) repeats the same boilerplate. Each holds its generated controls, creates them when the window opens and drops them when it closes. Collapse that duplication so each such window is declared in a line or two and the lifecycle lives in one place.

Today Form8's header declares a SecondaryWindow subclass. It has its own constructor and destructor, a ui() accessor, overrides of CreateControls and ControlsDiscarded, and a std::unique_ptr<Ui::Form8>. It forward-declares Ui::Form8 so only the .cpp need include ui_form8.h, and that .cpp probably just does make_unique, setupUi and reset. Form3 through Form11 copy this almost word for word. I'll put a template alongside SecondaryWindow in secondary_window.h, parameterised on the generated form class, that owns the pointer and implements both overrides. It adds a ControlsCreated hook for windows such as Form9 that need extra setup after the controls exist.

Because the template instantiates make_unique and the destructor inline, the header must now include ui_form8.h instead of forward-declaring. Form8's header shrinks to a final class with an empty body. Form8's .cpp then has nothing left and should probably be removed from the build. Tests should check that ui() is non-null while the window is loaded and null after it closes.